Exporting contacts (and likewise calendars) into a newly created Evolution Data Server address book often fails right away. The connect call errors out because the service's backend has not yet learned about the source that was just added. The export should tolerate that short window and connect once the new book becomes reachable, rather than aborting on the first refusal.

Today connectBook gets a source from EdsSources::findOrCreate and calls e_book_client_connect_sync once. If that returns null, the GError goes through a file-local takeMessage and the export gives up. When the source was created a moment earlier, the backend factories read from their own copy of the registry, which may not hold the new source yet. So the first connect attempt can fail even though a later one would succeed. The calendar bridge has the same pattern with e_cal_client_connect_sync, and each of these files, EdsSources included, carries its own identical copy of takeMessage.

I want to put the retry in one place, an EdsSources::connect that takes the specific connect call as a std::function receiving a GError**. That way the book and calendar paths share it, and each keeps its own arguments in a small lambda that captures source. It tries up to kConnectAttempts times, pausing kConnectPauseMicroseconds between tries, which comes to about five seconds. Errors from intermediate attempts get cleared, and only the last one is turned into the message. The source unref still happens after connect returns. I also make takeMessage a public static on EdsSources and remove the duplicate copies, so addContacts and the calendar store paths call EdsSources::takeMessage. A test should check that a connect that fails a few times and then succeeds returns the client, and that one that never succeeds returns null with the final error's message set.